The probe-link support code lives in a namespace called `link`. That is a very generic name, and it probably clashes with the POSIX `link()` function: any translation unit that pulls in `<unistd.h>`, directly or through another header, can fail to compile or become ambiguous. Porting the driver, or building it natively alongside a host, is fragile as a result. The link layer should get a distinctive namespace name. The ARM7 driver class, the exported AGDI entry points and the setup and register-view glue should all refer to it consistently, with no change in behaviour or in the exported C symbols.

The driver class declares its AGDI methods in terms of link-layer types: AG_MemAcc takes a `link::TAgMemAccRecord*`, AG_MemAtt a `link::TAgMemAttRecord*`, AG_BreakFunc takes and returns `link::TUvBreakpoint*`, and DllUv3Cap and EnumUvARM7 take `link::TUvOptionsBlock*`. The class also holds members of link types: `link::Messages`, `link::USBCypress` and `link::USBU2`, the breakpoint head pointer, and the `link::THostCallback`. It exposes `Probe()` and `Messages()` accessors that return those types, and it overrides `Breakpoints()` to return a vector of `link::UvBreakpoint`.

The trouble is the name itself. A namespace called `link` at global scope shares that scope with whatever else is declared there. POSIX declares a global function `link`, and C++ does not allow a namespace and a function to have the same name in one scope. Once a system header comes into the same translation unit, probably on a non-Windows build or through some third-party header, `link::Foo` breaks. I am renaming the namespace to `tslink`, which is short, close to the old name, and unlikely to collide. I considered nesting it under an existing project namespace instead, for example next to `arm7`. That would lengthen every qualifier and mix the link layer into driver code. A flat rename keeps the change mechanical.

This is a pure spelling change. Every qualifier in the header moves from `link::` to `tslink::`, and nothing else in the declarations changes. The parameter lists, return types, `override` markers and member order stay exactly as they are. The atomics and arrays, such as `traceState_` and `features_`, are untouched. The exported functions are `extern "C"`, so their symbol names do not depend on the C++ namespace of their parameter types. The host-facing ABI is therefore unaffected, and the struct layouts do not move.

Everything that names the namespace has to change with it. The driver implementation calls `CallHost`, `WalkBreakpoints`, `JtagDeviceList`, and the host message constants `kHostCommand`, `kHostLinkLost` and `kHostOutputLine`. The export shim declares and defines the AGDI functions and `Guard<link::TUvBreakpoint*>`. The add-on file has `RegViewGet`/`RegViewSet` taking `TUvRegItem` and the `kAgPcVariable` check. The plain setup dialog holds a `USBU2&`. The link layer's own headers and sources need their `namespace link` blocks renamed. I still need to look at tests, tools and any `using namespace link` or `link::` uses elsewhere. A search for the `link::` token and `namespace link` should find them. I must take care not to touch ordinary words like "link" in comments or in identifiers such as `CheckLinkLostTail`.

There is one odd case I want to check. Any code that wrote an unqualified `link` and relied on argument-dependent lookup or a using-directive will now resolve differently. In the worst case it could silently bind to a global function instead of failing. After the rename I will grep for bare `link(` calls to be sure none of them meant the old namespace.

For testing, the existing unit tests should pass unchanged once their qualifiers are updated, since no behaviour moves. What I would add is a compile-level check. One translation unit includes `<unistd.h>` (where available) together with the driver header and uses a couple of `tslink::` types. That pins down the collision the rename is meant to remove. I would also compare the exported symbol list of the built module before and after the rename, to confirm that the AGDI names are identical.